When the installer sets up the program on a Linux machine that lacks a shared library the program, varkul-cli or the engine library needs (libgammu, for example), the operator gets only a generic "engine failed" message. The wizard still reaches the finish page saying installation succeeded, and still offers a restart. The operator cannot tell what is missing or how to get it. The installer should name each missing library and, where it can, the Debian package that provides it. It should not claim success when the engine cannot load.

Today InstallEngine copies the engine library from the package's source folder into the install folder if it is not already there. It pauses, then returns whatever running the installed varkul-cli with "date" returns. Callers only learn true or false. BitBtn6Click and BitBtn9Click show kEngineFailed on false and otherwise carry on. A boolean cannot say why the load failed. When the cause is an absent system library, the fix lies entirely in the operator's hands, yet the installer gives them nothing to act on.

I'll make InstallEngine return an EngineCheck: an ok flag plus the list of missing libraries. To find that list I run ldd over the installed binaries, which are the program, varkul-cli and the engine library, and collect every "name => not found" line, each name once. The loader already knows the answer, so asking ldd beats guessing from the cli's exit code. I pass only the files that exist, because ldd on a missing path only adds noise. If ldd cannot start, or does not finish and I kill it, I return an empty list, and the run result alone decides. ok now requires both a successful run and an empty missing list. A program that happens to start while something it links against is absent could still fail later.

ldd has a blind spot. If the engine library itself is absent from the folder, ldd names it only as a dependency of the binaries that link it. If nothing points at it, ldd does not name it at all. So when the library file is missing, varkul-cli exists, and the engine library is not already listed, I put it at the front of the list. It comes from Vfiles, not from apt, and the message should say so.

For the text, debianPackageFor maps a soname to the usual Debian package name. It takes the name before ".so", lowercases it, and appends the major version. It adds a "-" first when the name ends in a digit, as in liborcus-0.17 giving liborcus-0.17-0. It returns empty when there is no version, as for libvarkulengine.so. missingLibrariesText builds the Persian message with one line per library. Each line is wrapped in LRE/PDF marks so the Latin names read left to right inside right-to-left text. The engine library gets its note, and other libraries get "apt install <package>" when a package is known. The line about installing with apt goes at the end, but only if some package was named. The constants belong in the header, and the wizard needs to store engineInstalled so the finish page can say the installation is incomplete instead of kFinishedOk.

Tests should pin the soname mapping, including mixed case, multi-part versions, names ending in a digit and the versionless engine library. They should check that the message starts with kMissingLibraries, carries the engine note and the apt hint, and ends with kInstallLibraries. A wizard test should use a package whose varkul-cli depends on a library the system lacks. It should confirm that the library is named and that the finish text is not the success message.